On every publication of the review screen, each row's editable flag is computed through a per-thread cache keyed by type and name. That cache is bounded only by being cleared when it fills. The judgment should be tied to the row's document, made once when the document is created or changed, so rows can be checked cheaply without a global cache. DataRecord kinds should never count as whole documents.

Today is_document_editable first checks the row flags through row_deploys_its_whole_document. It then looks the type and name up in a thread_local unordered_map with transparent hash and equality helpers. On a miss it runs whole_document_path, and it clears the map once it reaches its limit. That keeps a large hidden cache per publishing thread. The answer depends only on the document's type and name, so I would rather judge it on RowDocument itself. The document's constructors and modify() each call judge_document_path, which stores a bool read by has_whole_document_path(). A named view is judged by its own name, and that is correct, because its own "::" name never gives a whole document. I expose has_whole_document_path(type, name) from the component paths code, make whole_document_path refuse DataRecord types, and drop the map, the hash helpers and their includes.

Tests should pin down that renaming through modify() re-judges the path: "../evil" is refused, and going back to "Util" is accepted. They should also check that a plain layout document passes while a named view of it does not.